Starting a live view of a channel that already plays in another window of a multi-window layout still changes the selected window. It gets play handles and device info bound to that channel, even though only the existing window is selected and nothing starts. Live views restored after leaving playback get no fisheye handle, so instant replay and fisheye drawing fail on a window that never played before. And after all playbacks are stopped, or one window's playback is closed, answers those playbacks were still waiting for can act on whatever plays next. Each start and stop should affect only the window it concerns.

Today StartParsedPreview picks a window with SelectStartWnd and at once calls RegisterWndHandles(index, true) and m_previewManger->RefreshDevInfo on it. Only after that does it look up whether the channel already plays somewhere with FindWndByDevice. If it plays in a shown window and the layout is not single, the code only selects that window, and the flow probably ends there. The selected window has already been given handles and tied to the serial and channel by then, so a start that never happens leaves it changed.

RegisterWndHandles takes a withFisheye flag. RestoreOneLiveView passes false, so a restored live view only ever registers the normal play handle. Instant replay and fisheye both draw on the second handle. A window that never played before therefore has none, and those features break on it. The flag is what causes this, and I see no case where skipping the fisheye handle helps. So I will drop the parameter and always register both handles. The alternative is to pass true from RestoreOneLiveView only. That would fix this one caller but keep a trap for the next one. I will update every caller: StartOneOfPool, RestoreOneLiveView, and the playback starters elsewhere.

For the preview start, I will move the handle registration, RefreshDevInfo, the parse-tick log and iParseTick all after the already-playing and hidden-window handling, just before StartPreView. That way only the window that really starts is touched. I will also leave a comment stating that rule. The same rule belongs in startPlayback. There the handles and the record type should go to the real target, which is the playing window when there is one and the layout is not single. Today the selected index gets them up front, and the target gets them again when it differs.

The stop paths need more than cancelling timers. Playback windows can be waiting for an allowed answer as well as for a limited-time check. CancelLimitedTime only clears the second, so a late answer can still land on the next play. I will use one helper, DropPlaybackAnswers, which cancels the limited time and erases the awaiting entry, or clears all of them for -1. StopAllPlaybackAndClear calls it with -1 before its early return on missing parts. It also runs when the compact live view restores a live view, so the answers are dropped there too. ForgetWndCamera in mode 1 calls it per index in place of CancelLimitedTime. The pool and single playback starts call it as well. Search results now come through slot_ReportPlayResult, and a guard there checks that the window still plays back that channel.

On edge cases: in single layout the selected index is the one that plays, so moving registration later changes nothing there. A hidden window that gets given up falls through to a normal start on index, and it still gets its handles before StartPreView. Always registering the fisheye handle on a window that already has one should just set the same handle again; I still want to confirm SetFishPlayHwnd tolerates that.

A test should cover these cases. In a multi layout, start a channel already shown elsewhere: the selected window should get no handles or device info, and only the playing window should be selected. After a live view is restored, instant replay and fisheye should work on a fresh window. After stopping all playbacks, or closing one window's playback, a late limited-time or allowed answer should have no effect on the next live view or playback in that window.